Converting an old database or agenda to the current format has several weak spots. For a moment during the swap the database may be missing from its own name. Leftovers from an interrupted conversion pile up next to the database. A failed template copy on a full disk reports a confusing temporary file name. Unreadable Jet rows get dropped without any error. A user's own tables that the template lacks vanish without a word. Long conversions show no progress and cannot be cancelled. Characters outside the BMP need to come through intact. Users need to know exactly what happened to their data.

Today ConverteBd and ConverteAgenda return a QString: the path of the ".ant" that keeps the old file. The converter builds a temporary copy of the template beside the database, copies the rows into it inside a transaction, and then puts it in the old file's place. That single string can't carry anything else the caller should tell the user, such as a table of the user's that was left behind. So the return becomes a Conversao value. Its antigo member holds the path the tests used to compare directly, and tabelasDeixadas lists the user's tables that the template lacks. Every existing test that compares the returned path now reads .antigo.

The progress and cancellation requirement means the copy has to report as it goes. Converte takes an Andamento::Janela, and the copy callback receives an Andamento. The test calls ConverteBd with a lambda that records the total and returns false once two rows are done. From that it expects a Cancelado exception, a total of 5 for a database built with five references, the old file byte-for-byte unchanged, and only "b.kwz" left in the folder. Cancelling must therefore roll back and remove the temporary file exactly as any other failure does.

Leftovers need a precise definition so that nothing else gets deleted. A leftover is the base name, then ".convertendo-", then six alphanumerics, optionally ".vinculo", optionally "-journal". At the start of each conversion those files are removed, including a 0-byte one from a template copy that failed. The test puts near-miss names beside them, such as a ".txt" suffix, a different base name, and a bare ".convertendo", and expects exactly those to survive. Separately, if CopyFile throws inside the Temporario constructor, the destructor never runs, so the reserved file has to be removed in a catch block. For the full-disk case the message should say "disco está cheio" and must not contain "convertendo". The test drives this with FailNextFileOps on Copy and checks the text from DescricaoDaFalhaDeConversao. Exactly how that message is produced still needs a look.

For the swap, the rule is that the database's name must exist at every file operation. The test hooks SetInUsePredicate to count operations and check that the file exists each time. It also places an older "b.ant" beforehand, which must be replaced by the current old bytes. That means renaming the old file aside and moving the new one in must be ordered so there is never a gap. Probably that means copying the old file to the ".ant" first, or replacing in place, rather than renaming the original away.

On the Jet side, rows lost to a zeroed data page must fail the conversion instead of being silently skipped. The message text "26 registros, mas só 14" implies comparing the rows read against the table's stated count. On failure the source file stays untouched and nothing extra is left. Text containing characters outside the BMP, whether in compressed or UTF-16 form, must round-trip. The crafted files (ForaDoBmp, PaginaPerdida) come from the CriaJet helper in the test support code. While I'm in the copy path, I'll drop the non-unique indexes before the copy and rebuild them after. Unique ones stay so a duplicate is still refused at its row.

Finally, a user table such as "[Minhas Notas]" should appear in tabelasDeixadas. The startup UI should name it and point to the ".ant" where it stays.